Effects can ask for a reduced-size pre-pass and for state memory, but only as bare on/off switches that must be set before SetupFX. Turning one on after SetupFX silently produces no program text. There is also no way to give the passes sizes or iteration counts, and no echo history of past frames. Effects need configurable temporal passes that work whenever they are switched on in the constructor. An effect parameter named Delay should set the seconds between echo captures.

Right now EnablePre and EnableState only flip preEnabled_ and stateEnabled_. SetupFX reads those flags once, while it still has the body, to compose preText_ and stateText_. If an effect enables a variant after SetupFX, nothing is ever composed, because the body is not kept. I want the settings to live in a temporal-passes object, so the pre-pass scale and pixel budget, the state iterations and the history echo count are recorded with the switch. Then I keep body_ and factor composition into composeVariantTexts. SetupFX calls it after storing the body, and EnablePre and EnableState call it too. It returns early while the body is empty, so an effect can enable a variant before or after SetupFX and either order works. Texts are composed only when still empty, so repeated calls don't redo the work. History needs no text, so EnableHistory only forwards to the temporal object.

The Delay parameter joins the framework lookup table. It stays null for effects without one, so the per-frame read must guard it. Elsewhere, Init builds the temporal programs from the header-wrapped texts, Clean releases them, and Render runs capture, pre-pass and state after AfterAnalysis. A test should enable all three passes after SetupFX and check that both texts start with their defines and that the settings are kept. Since the echo ring has four targets, it should also check that an echo count of 7 is capped at 4. A second test should check that an effect enabling nothing has empty texts and no passes.